When an archive's member table is cut short, a member looked up in it is currently reported as simply not there, or nothing is said at all. Since the cut table may well have named that member, the report should instead say that its archive is cut short and name the archive, for example ": its archive vr_cv.vro is cut short". It should never say the file is missing, because that sends the user looking for the wrong problem.

Today DescribeDataFileFault gives an empty string for a member of an archive whose table is cut, such as vr_cv\V.OGG. So callers fall back to "not found" lines like "_start.s:11: not found: picture BG2". That is misleading. The archive is there, and it names no member only because its table was never read, so any member may lie in it. The layer already remembers archives refused as damaged through ResolveFolderArchivePath. I would widen that into a reason, damaged or table cut, instead of adding a separate lookup path. DescribeDataFileFault can then give ": its archive X is cut short" for the cut case, alongside the existing damaged wording.

Callers have to change with it. The sound report should tell "cut short" apart from "damaged" for its log line. ReportDataFilePastEnd should probably give way to a direct use of DescribeDataFileFault with ReportFileFault. In this test I pin the exact wording for V.OGG. I also keep A.OGG, which lies whole before the cut, and C.OGG, which is not there, reading as "". The damaged-data tests should check that no "not found" appears for a cut archive's members.